Verifying many stamped files is slower than it needs to be. Today the verify command hashes files with at most two threads, one file each, so on a directory of many files the MD5 work barely uses what the machine can do. Verification should hash all the files that carry a hash in their name together, as fast as the machine allows. Results must still be reported in the order the paths were given, with the same correct/invalid/error outcomes and the same not-found message.

Right now Verificar builds a list of paths and starts up to two std::thread workers, always at least one, and otherwise no more than hardware_concurrency. The workers pull indices from an atomic counter and run VerificoUno on each one. VerificoUno parses the hash out of the name, calls CalculoHash on the file, and fills in estado. Each file is hashed as its own stream, two at most at any moment. That is the bottleneck: MD5 is serial within one stream, so throughput depends on how many streams run at once.

The hashing module already provides CalculoHashes(rutas), which hashes a whole list in lanes and returns results in the same order. The join code is switching to it too. So I'll split VerificoUno. It keeps only the name check and leaves estado empty when the content still has to be hashed. A new ComparoHash then takes a Resultado<QString> and sets error (with TextoArchivoNoEncontrado for NoEncontrado), correcto or invalido. That logic is unchanged, only moved. Verificar records every Verificacion in the given order and collects the paths whose estado is empty. It makes one CalculoHashes call, then goes back over the list and hands out the hashes with a second index that advances only on the pending entries. Because the thread pool is gone, the <atomic> and <thread> includes go too, and hash/md5_carriles.h comes in.

A few edge cases matter. Files whose names carry no hash, and files that fail the name check, must not go into the hash list, otherwise the two indices drift apart. If nothing is pending, CalculoHashes gets an empty list. It should return an empty vector, and that probably needs a quick look. With one pending file, CalculoHashes now falls back to the single-stream CalculoHash, so that case keeps the faster path. If no MD5 core can be chosen, CalculoHashes fills every slot with that failure, and it then shows up as an error per file, which is reasonable.

Tests should cover a mix of correct, tampered, missing and unstamped files in one call. They need to check that the output order matches the input order, that each file gets the right state, and that the exit code stays the same. They should also cover verifying a single file and verifying a list in which no file has a hash.